Oracle's analytic functions (ranking, LAG/LEAD, FIRST/LAST_VALUE, windowed aggregates, NTILE, ROWS and RANGE frames) have no semantics tests that check each backend's rows against the rows Oracle returns. These cases belong in their own test file, next to the existing semantics test, and they run on both SQLite and PostgreSQL with the same tables and the same comparison against Oracle's rows.

Today the semantics test file includes translator_fixture.h and defines everything itself. It has the Case struct, with name, sql, expected and an optional refusedOnPostgres. It has the TranslatorSemantics parameterized fixture over a Case and a Backend, the caseName helper that joins the case name and backendName, and onBothBackends, which combines a case array with Backend::Sqlite and Backend::Postgres. The new analytic test file needs exactly this machinery. Copying it would give two Case structs and two fixtures that could drift apart, and defining the same TranslatorSemantics in two translation units probably clashes at link time. So I move the shared pieces into a header, semantics_cases.h. Both files include it, and the existing file keeps only its tables, its TEST_P and its case arrays.

The header has to pull in translator_fixture.h, because the TEST_P body still relies on what that header provides, and it keeps PrintTo so failures show the SQL. caseName and onBothBackends become templates or inline functions so that two includes do not produce duplicate definitions. The TEST_P body stays in this file, and I still need to look at how the analytic file gets a body to run: it shares the fixture, so it probably instantiates cases against this same TEST_P rather than defining its own. A test should pin down that the existing cases still instantiate under the same names, for example name_Sqlite. Their Oracle rows must also still match, and refusedOnPostgres must still be honored.